The code doesn't follow the project's formatting style in several places. One-line function bodies, single-line switch cases, trailing comment alignment, include order and long-line wrapping vary from file to file. Reformat the sources consistently so that diffs stay clean and reviews can focus on real changes. Behaviour must not change.

In this file, the helpers isLead, isTrail and isDigit in the anonymous namespace are each written with the whole body on one line. So is fromGbkEscaped, which just forwards to decode with true. Other functions nearby, like fromGbk, already put the return on its own line, so the file mixes two styles. The same mix shows up elsewhere: one-line destructors and forwarding functions, case labels with the return on the same line, trailing comments padded to different columns, and an include of Gbk.h placed out of alphabetical order.

I'll apply a single formatter configuration across the project rather than hand-editing, so every file ends up in one style: short non-empty functions never collapsed onto one line, case bodies on their own lines, includes sorted. The formatter may also rewrap long expressions differently in other files. Nothing semantic changes. The byte ranges in isLead and isTrail stay exactly as they are. The existing GBK decode tests should pass unchanged, and the build is the real check.